The licence list window opens noticeably slower the first time than on later openings. Users open it early and often, and the first wait makes the program feel sluggish. The first opening should be as quick as later ones, without slowing start-up or the first record's display.

Right now the first show of the list window pays for polishing the style, laying out its widgets, loading the tool bar's icons, and rasterising the glyphs of the list's fonts. Later shows find all of that cached. In startUp the main window opens the session and then idles while the user reads the first record. That idle time is the natural place for this work. So I schedule a single-shot timer, PrepareListAfterMs (100 ms), that calls LicenceListWindow::prepareInAdvance on m_licenceListWindow. Off-screen rendering into a QImage and drawing a glyph string in the list's fonts warm those caches without showing anything.

I use a short timer rather than calling it directly at the end of startUp so that the first record gets painted first. Targeting m_licenceListWindow as the context object means the call is dropped if that window is destroyed. The list window ignores the call once it has been shown or prepared. So if the user opens the list within the delay, nothing is done twice.

One side effect: the paint-event check can no longer rely on m_whenRowsShown. An off-screen render must not count as rows shown, so there is a first-paint flag. The background sums now wait for rowsShown so they do not compete with the first paint. A test should pin down that the totals label still reads "Adding up…" shortly after filling, before the rows show.